The link-run tests build their expected file paths by joining the temporary directory with "FileStorage/File". The scan, however, names files by the folder's canonical system path, which on Windows is the extended-length form. Expected and reported paths then differ. The tests should expect paths in the form the scan actually produces.

In `LinkRunTest`, `files` is the plain path `dir / "FileStorage" / "File"`. The fixture writes files under it, and the expected scan rows are derived from it. The scan reports each file by the system's canonical name for its folder, and on Windows that is the extended-length form. So the rows probably never match there, even though the files themselves are correct. The same mismatch could appear on other systems if the temporary directory sits behind a link. Rewriting every expectation, or normalising each reported path inside the assertions, would spread the fix over many tests. Deriving `files` once from the canonical form keeps all the existing expectations as they are.

Canonicalising needs the folder to exist, so the helper first makes the directories and then turns `testing::canonical_text` back into a path with `platform::path_from_text`. That needs the platform header. `dir` is declared before `files`, so it is ready when `files` is initialised. I still need to check that writing files through an extended-length path behaves the same as before. The existing row tests, with their `inode` checks, should then pass unchanged on every platform.